A number field that holds text it cannot store complains too often. When the error message box opens, it takes the focus, and that counts as leaving the field, so the closed box brings up another message, and so on. Moving away repeatedly also repeats the same warning. The user should be told once per bad text when they leave the field. An explicit confirmation, such as pressing Next, should still always say it again.

Today NumberEntry::focusOutEvent ignores only Qt::PopupFocusReason. With a rejected text, it queues a call that shows rejection_ through messages_ if the field still lacks focus. A message box is another window, so its focus-out arrives with Qt::ActiveWindowFocusReason and is treated as a real leave. That is why every message sets up the next one. confirmStored also shows the message directly. I will treat ActiveWindowFocusReason like a popup. I will also add a warned_ flag and route every show through one warn() helper that says the text at most once. onTextEdited clears the flag, because a new text deserves its own warning. confirmStored clears it before calling warn(), because an explicit request should always get an answer. The queued lambda calls warn() instead of showing the message itself. The header needs the flag and the declaration.

A test should type a bad value such as "9x" and send focus-out events. An active-window or popup reason should show nothing. A tab reason should show exactly one message containing the "is not stored" text. A further mouse-reason leave should add nothing. Clicking Next should add a second message and keep the page where it is.